Decoding an XOR-masked byte stream into text is slower than it needs to be. When the key's high bit is clear and the input is ASCII, the input is read twice: once to check it and once to unmask it. Every other case unmasks into a temporary bytes object and then runs a full UTF-8 decode. That includes a key with its high bit set whose result is plain ASCII. Decoding should take one pass over the data whenever the unmasked result is ASCII, whatever the key. The result must stay the same: UTF-8 with undecodable bytes dropped.

Today `xor_decode` only takes the fast route when `key < 0x80` and `is_ascii` finds no high bit in the input. In that case it allocates a one-byte str of the right size and has `xor_bytes` write straight into it. The condition looks at the input and the key, not at the output, so it is both costly and too narrow. It costs a separate scan of the input before unmasking. It also misses every case where a key with its high bit set turns high-bit input into ASCII. Those cases, and all others, go through `PyBytes_FromStringAndSize`, `xor_bytes`, and `PyUnicode_DecodeUTF8` with "ignore".

What actually decides the route is whether the output is ASCII, and `xor_bytes` already touches every output byte. So I want it to OR the words it writes, plus the tail bytes, fold the 64-bit accumulator down to a byte, and return the 0x80 bit. `xor_decode` then always allocates a str with `PyUnicode_New(size, 127)` and unmasks into its buffer. If the returned bit is zero, it hands the str back. Otherwise it decodes that same buffer as UTF-8 with "ignore", and the str, held in a `Ref`, is dropped when the function returns. I prefer this to keeping `is_ascii` and only widening the condition to the output: that would still read the data twice. It is also better than unmasking into bytes first and then copying into a str, which costs an extra copy in the common case.

Some edge cases matter. Sizes that are not multiples of eight must fold the tail into the result, and the fold has to carry every byte lane's high bit down to the low byte before masking with 0x80. For size zero, `PyUnicode_New` probably returns the shared empty str, and writing nothing into it is harmless. The buffer has to stay alive until `PyUnicode_DecodeUTF8` has finished with it, which holding `text` in a `Ref` ensures. On the non-ASCII route the str briefly holds bytes above 127 before it is discarded. Dealloc should not care, but I still need to check that nothing validates the str's contents in that window, such as debug-build consistency checks.

Tests should check that the output equals unmasking each byte and decoding as UTF-8 with "ignore". They should cover keys below and above 0x80, including a high key that yields pure ASCII. They should use lengths around multiples of eight so a high bit lands in the tail, and in each word lane. They also need empty input and non-ASCII output containing invalid UTF-8 that must be dropped.